When I run the expand-conflicts command on a tree that has no conflicts, nothing happens. No message appears, so I can't tell whether the command worked or found nothing. The program should tell me in the status bar that there are no conflicts to show.

Right now TreeCommandGroup::ExpandConflicts returns early if ExpandConflictsEnabled is false. Otherwise it calls ExpandTreeToShowConflicts and throws away whatever that call gives back. If nothing in the tree conflicts, the view doesn't change and the user gets no feedback. Showing a modal box for this would be too heavy. The frame already has SetStatusText, and a short status-bar note is enough.

I'm assuming ExpandTreeToShowConflicts returns a bool that says whether it found any conflict. I still need to check that, and change it to return one if it doesn't yet. The message text goes with the other tree strings in TreeMessages, so that header has to be included. The string is Latin-1 like the rest, so I'll use QString::fromLatin1. The command stays disabled in the same cases as before, so no message shows there. A test should run the command on a document with no conflicts and check that the status text is set. It should also run it on a document with conflicts and check that this message is not set.